Addresses from FF00H up to FFFFH are accepted as sendable today. When such an address goes out, its high address byte is 0xFF, and the board reads that byte as a re-sync, so the access goes wrong. Any address in that top range, and any word or double word that reaches into it, should be refused as out of range before anything is sent.

Right now the header comment on BoardAddress's problem field says an address is refused only when it goes beyond the two address bytes. The parser follows that: it checks byteAdd plus the width minus one against 65535. That bound lets FF00H..FFFFH through. On the wire, though, a high byte of 0xFF is the re-sync byte, and the board takes it as the start of a new handshake. I'll put the real limit, 0xFEFF, in a single constexpr kHighestSendableAddress in this header so the parser uses one number. The parser needs it in two places: the general width check, and the hex "H" form, which returns early and so needs its own check. The message text stays the same. I'll update the comment on the problem field as well.

The tests should pin down the new edges. FEFFH, B65279, W65278, D65276 and F521983 are accepted. FF00H, FFFFH, B65280, W65279, D65277, F521984 and F524031 are refused. The existing read test at FF00H has to move to FEFFH.